The world tool's play scripts cannot yet drive fishing or mob encounters. A script can only shoot at a fixed cell, so it cannot aim at a mob that moves. It has no way to wait for a fish to bite and reel in. It also cannot give an item that carries a word, such as a spawner naming its mob row or a dye's colours. Scripts should be able to shoot at the nearest mob, reel in a catch, and give an item with its word, so these features can be played and checked by script.

The script parser tokenises each line and special-cases "walk left/right". Every other verb goes through the kVerbs table, where each entry gives a fixed argument count and an upper bound. "give" takes exactly 2 arguments, item and count each up to 4095. "shoot" takes 2 numbers. Neither form fits the new syntax. "shoot mob" has a word where the table expects a number. "give" now takes an optional third argument, and the table's single fixed count cannot express that.

I am putting the odd forms before the table loop as special cases, the same way "walk" already is. "shoot mob" with exactly two words becomes PlayVerb::ShootMob. "give" with four words checks item 0..4095, count 0..kMaxCell, and the word 0..kMaxWord, and fails with "expected: give ITEM COUNT [WORD]". Any other "give" line still falls through to the table entry, so the two-argument form keeps working. The word range is 65535, which is all that a spawner's mob row or a dye's colours need, so I add a named constant for it. The word is stored in the new PlayStep::word field. "reel" takes no arguments, so it fits the table as a 0,0 entry next to "sleep". The runner then needs to pass word to give, add shootMob and the bite wait, and the header comment needs to document the new forms.

Tests should check that "give 5 3 7" parses with word 7, and that "give 5 3" still parses with word 0. A word above 65535 should fail with the new message. "shoot mob" should parse, while "shoot mob 3" should probably still be rejected through the table path. "reel" with any argument should be refused.